The scale benchmark only measures opening large networks on however many processors the machine offers. On a many-core machine, the open of 100,000 nodes can look fast even when it would be slow for a user with a two-core laptop. The memory an open keeps is also only checked without that constraint. I want the benchmark to measure the open of 100,000 nodes and the resident memory after opening 200,000 nodes with the process held to two processors. These rows should have limits, run as part of the full benchmark, and also be runnable alone through "--rows two".

The benchmark already runs child processes for its timings. The full run collects open figures for 100,000 and 200,000 nodes and checks close time, the long-name open and its peak against limits. The "--rows" option picks one group alone: "wide", "nested" or "compound". Each group is a function that takes the `Limit` check and the temporary folder and returns whether its rows stayed within limits. None of these runs restricts the processors, so a machine with many cores hides how the open behaves with few. That is why I want a row pinned to two processors.

The cleanest way to pin a child is to launch it under "taskset -c 0,1". `childFigures` already takes the argument list for a child. I am giving it a second list as a launch prefix, and that parameter has to exist in `childFigures` itself. I still need to check how it builds the `QProcess` program and arguments when a prefix is present, and that it returns an empty map on failure, since I treat empty as failure. Calling `sched_setaffinity` inside the child is the alternative. Taskset keeps the child code untouched and makes the measured process exactly the one the user would run. The cost is that the benchmark now depends on taskset being installed. A missing taskset shows up as a failed child, which I report on stderr with the size and then return false.

The new function, `twoProcessorRows`, follows the shape of the other groups. It reuses `layeredDocument` for the paths and writes a document with `bench::writeLayeredDocument` only if the file does not exist, so the full run does not rewrite documents that earlier groups produced. It runs 3 rounds and interleaves the two sizes within each round, so drift on the machine spreads over both. It collects every named figure the child reports, then prints medians of open, user, system and resident, with resident given in MB. Two limits are checked: the 100,000-node open at 2 s, and resident after the 200,000-node open at 400 MB. The `.at()` lookups assume the `--open` child reports "open", "user", "system" and "resident". I should confirm those names against what the child actually prints. Otherwise the lookup throws instead of failing cleanly.

Other pieces also need updating. The header comment has to mention "--rows two". `main` needs the new branch before the fallback `return 2`. The full run has to call the group after the existing checks, folding its result into `ok` before the final "within limits" line.

To test it, I would run "--rows two" on its own and check that it prints two lines and the two checked rows, and that it exits nonzero when a limit is exceeded. With taskset missing from the path, the run should print the stderr message and fail rather than crash.